The files panel only knows the board's root: MicroPython boards with folders can't be browsed, created or cleaned up, and uploads always land at the root under the local file's name. Users want to work with board folders and upload into them, where the firmware supports folders.

This header declares the main form's device operations, which forward to the current dialect inside a TDeviceActivity::Scope. The dialect base class is gaining an upload under a chosen board name, plus folder creation and removal. uploadFileToESP becomes a wrapper that names the board file after the local file's name. Because the files panel reaches the device through this form, the form has to override uploadFileAs, espMakeFolder and espRemoveFolder and forward them like its neighbours. Each override returns false when no dialect is selected.

On NodeMCU, espMakeFolder returns false with the reason in lastError, so the panel can show it. When the dialect changes, the panel should go back to the root, because a folder path from one firmware means nothing on another. A test should check that each override returns false with no dialect and otherwise passes its arguments through unchanged.